The canvas test fixture has its own copy of the real-window harness: the main window over a private resource tree, plus a press helper. Other test suites need the same harness, and copying it again would leave the copies to drift apart. The harness should live in one shared place that every suite can use. The canvas tests should keep working unchanged.

Today this header defines canvas_fixture::Window. It builds a TestTree, constructs app::TForm1 on the tree's app_dir, shows it, and captures errors through CapturedErrors. It exposes tree, controls, state, drawing, errors, open_picture (which clicks a preview-strip thumbnail) and bmp (which reads a resource with platform::read_bmp). Beside it is a free press() helper. None of this is specific to canvas tests. I am moving the class into a shared testing_support::MainWindow header. That class also gets a form() accessor and a picture_name(slot) helper that reads the thumbnail's hint, which other suites will probably need.

I could make other suites include this canvas header, but that would drag in the canvas colour constants and the history snapshot include. Instead, this header keeps the canvas_fixture names as aliases: Window becomes an alias for MainWindow and press is pulled in with a using-declaration. Existing canvas tests then compile without edits. The includes that only the window needed (form1, preview_strip, bmp_codec, captured_errors, test_tree) go away here because the shared header brings them in. The history snapshot include stays. The red and blue constants and everything below them stay as they are. Building the existing canvas tests unchanged against the alias is the real check that nothing moved in behaviour.